The D-Bus introspection XML for the control interface and for the org.freedesktop.ScreenSaver interface is hand-copied into the C++ sources as string literals. It can drift from the interface definitions kept under data/dbus/. Introspection should come from that single definition, so that what clients discover always matches the documented interface and edits happen in one place only.

Right now DBusControlServer::introspect builds its answer from a raw string literal listing BlackoutAll, WakeAll, Toggle, the per-display methods, SetDimLevel, SetIdleMinutes, ShowPreferences, Quit, ListDisplays and the Active and DarkDisplays properties. It fills in the interface name through %1 with ControlBus::interface(). ScreenSaverInhibition keeps its own literal in the same style. Every change to the interface has to be made here and in the XML definition, and nothing checks that they agree. I'll give ControlBus a shared helper that reads the built-in resource at ":/dbus/<name>.xml" and returns just the <interface> element plus a newline, so the caller can drop it inside the object's <node>. Both introspect() methods then call it with their interface name.

There are edge cases. If the resource is missing, or has no <interface element, the helper returns an empty string, which would quietly hide the methods, so the resource file list needs a look to make sure both XML files are embedded under those exact names. The resource file name must equal the name ControlBus::interface() returns. A test should check that introspection of each interface is non-empty and starts with an <interface element carrying the right name. It should also check that it ends at the matching </interface>.